Every place that builds an Olivia adapter repeats the same start-up steps by hand: construct, init, set the 1500 Hz centre, tx_init. Each also keeps its own copy of that centre frequency. These copies can drift apart. I want one shared way to get an adapter ready, so that all stations start identically.

Today the Station constructor builds the adapter with std::make_unique<olivia>. It then calls init, set_freq(kCentreFrequency) and tx_init. It keeps a file-local kCentreFrequency of 1500.0. The modem driver's BuildModem does the same sequence with its own 1500.0 constant. The adapter source has yet another kCentre and its own kSampleRate. Three copies of one number, and two copies of one start-up order, is how a station ends up configured differently from the driver.

I'll have Station call the new shared factory in the adapter source, MakeOliviaModem(mode.number, state_). The factory runs the same four steps against the shared kCentreFrequencyHz. After that I can drop the local constant here. The rest stays as it is: the member initialiser order (state_ before adapter_), and the store into state_.modem afterwards. The driver gets the same treatment. The tool header comment that describes the start-up sequence needs updating too.

A test should check that a Station's adapter ends up at 1500 Hz and ready to transmit, just as the driver's adapter does.